Run totals get their 360-day count (30-day months, 360-day years) by fully decoding both ends of every run into a calendar date. That is slow on long lists. We want the count available per day, and proven to match the calendar exactly across all four-digit years.

Today the summing code has a helper, RunDays. It decodes a run's first and last day with DecodeDay and returns 360 times the year difference, plus 30 times the month difference, plus the day difference, plus one. That needs two full decodes per run. I am reworking SumTotals around a branch-light scan. There the natural shape is one count per day, DayCount360, that equals 360·year + 30·month + day. A run's length is then just the difference of two counts plus one. The constant offsets from month and day starting at 1 cancel in that difference, so the absolute form is fine. The values stay far below 32-bit limits for years up to 9999.

The existing round-trip test already walks every day from FirstFourDigitDay to LastFourDigitDay and decodes each one. That makes it the cheap place to pin DayCount360 exhaustively against the decoded year, month and day. A check through SumTotals alone would miss days no sample run happens to touch. The failure message should also report the counted value. Days outside four-digit years are deliberately not checked here.